The batch-file window tests leave their settings behind for whatever test runs next, so test order can change results. The cancelled-load test also never checks what the work indicator says while a load runs. It also offers no way to capture the window mid-load for documentation screenshots.

Today the fixture's TearDown resets the window, uninstalls the modal and tears down the temp folder. It never restores g_stSetting, so a test that changes a setting passes it on to the next. I call ResetDefaults(g_stSetting) there, after the window is gone, so every test starts from the same state whatever order gtest runs them in. Doing this in TearDown rather than in each test keeps the reset in one place. A SetUp reset would also work, but it would leave the last test's settings behind for any later suite.

In ACancelledLoadAddsNothingAndSaysNothing, the moment after OnLoad and before Cancel is the only time the indicator is up. I pin its title to "Loading big.hdb" there. I also let an environment variable, MARLO_SCREENSHOTS, name a folder. When it is set, the test shows the window and grabs it to main_window_loading.png. When it is unset, nothing changes, so CI stays headless and the test stays quick.